Each benchmark program defines its own copy of the same reporter class that records per-benchmark times for ratio output. The copies have started to drift: one records CPU time with an ad hoc unit scaling, and the others record real time. I want a single shared reporter that all the ratio-printing benchmarks use, so that they stay consistent and are easier to maintain.

This benchmark, which compares a file list fill against a bare directory listing, has a private RatioReporter inside its anonymous namespace. It extends benchmark::ConsoleReporter and, for every iteration run without an error, stores GetAdjustedRealTime under the benchmark name in a public map. main then reads BM_FillFileList and BM_BareListing straight from that map. The board, picture loader and move benchmarks each carry the same class. The move benchmark is the odd one: it stores CPU time and multiplies by 1000 when the unit is milliseconds, so its map does not mean the same thing as the others. A single header that records both real and CPU time per name fixes this, and each call site can then say which one it wants with real() or cpu(). That beats picking one metric for every benchmark, because the move benchmark deliberately reports CPU time.

Here I drop the local class, include the shared header, and use real() for both names. The existing guard that both values are positive still covers a missing or failed run, provided the accessor returns zero for names it has no entry for. I still need to check that the header does this and that its units match what the move benchmark scaled before. The build for each benchmark target probably needs the header's directory on its include path.